The get_caret command always waits the accessibility worker's fixed 350 ms for a reply. Tests that check what a reply holds run a scripted scene that answers within milliseconds. On a loaded machine, though, the worker's thread can wait for a CPU core longer than that, so these tests fail by time-out for no real fault. Callers such as get_caret should be able to set how long they wait. The 350 ms default should stay for everyone else, so tests can allow a generous wait without changing product behaviour.

Today Worker::request(with_text) queues the request, refusing it at once when the queue has no room. It then waits until now plus m_options.reply_wait, and caret_snapshot(with_text) passes straight through to it. The header's k_reply_wait is a bare 350 ms, and get_caret in the command layer calls caret_snapshot(false) inside spawn_blocking. Nothing lets a caller ask for a different wait. The application's timings struct is where other subsystems already keep their tunable waits, but it holds nothing for this one, so the test fixture has no hook for it.

I add an ax::Timing with reply_wait defaulting to 350 ms, next to the other Timing structs, and an `ax` member in Timings. k_reply_wait then derives from Timing{}.reply_wait, so the header's constant and the configurable default share one source. Worker gets a second overload that takes the wait. The old overload forwards to it with m_options.reply_wait, so existing callers keep their behaviour. caret_snapshot takes a defaulted wait argument. ax::get_caret takes the wait and captures it into the blocking lambda. The command handler reads it from c.state->timings.ax.reply_wait.

I don't change m_options instead, because the worker is process-wide and one caller's wait should not affect others. The queue limit and the immediate refusal are untouched, so a longer wait never queues more requests. A timed-out request still keeps its place in the queue. The test for "two lookups wait, the third answers at once" therefore needs the product wait, so that waiting requests leave as the product's callers do. The tests of what the snapshot holds get a 5 s wait, which must be set before the app starts, so SetUp becomes start_waiting.